A time of day at the start of a log line is read by its own hand-written parser here, while the other log readers share a common clock-time parser. The two can disagree on which stamps they accept and what value they give, so the same line may be judged stamped in one place and not in another. All readers should accept and value times of day identically.

Right now clock_time skips leading blanks and then reads the stamp with the local digits helper. The hour takes one or two digits, the minutes and seconds exactly two, and hour over 23, minute over 59 or second over 60 is refused. An optional fraction after a dot is summed as a double, and the stamp must be followed by the line's end or a space. That is a second copy of the rules that parse_clock_time already holds for the GPU, phase and node readers. Those readers are also being moved onto one whole-field helper, so this copy is the one left that can drift from the shared rules.

I mean to keep the blank skipping and the trailing check, end of line or a space, and hand the stamp itself to parse_clock_time. I turn its nanoseconds since midnight into seconds by dividing by 1e9. Once digits has no callers it goes. I use parse_clock_time directly, not the whole-field helper, because here the stamp is followed by the rest of the line and is not a field of its own. Its exact limits on hour and fraction digits still need checking against what this code accepted. A test should pin one-digit and two-digit hours, a fraction, a leap second of 60, a stamp followed by text with no space between, and an out-of-range minute. Each case should give the same result here as in the other readers.